When a rotation fails, the operator often cannot tell why. The log says a site "was not updated", but it does not say which file or folder failed. Some failures go unreported entirely. An undo whose folders could not be synced is still treated as a complete undo. Stale-temporary cleanup carries on even when a journal beside it cannot be read. A second backup of the same file can pile up next to the first. Failures should name what failed and why. An undo that is not durable should keep its journal so the next run can redo it.

Today removeStaleTemporaries returns void. It is supposed to keep any temporary that the journal, or a journal set aside beside it, names, because such a file may hold the only copy of the old bytes. If one of those journals cannot be read, the caller never learns of it. I am making the function [[nodiscard]] and having it return a string. The string is "" when all is well. When a journal is unreadable, every file stays and the string says which journal failed and why. Keeping everything is the conservative choice: guessing which temporaries are safe to delete without the journal could destroy old bytes. journalsText gains a problem out-parameter to carry that reason up.

Recovery::NotRestored currently means only that some files could not be put back. An undo whose folder syncs fail is reported as Undone, even though it is not durable. I am widening NotRestored to cover that case, filling `cause` for it, and updating the comments to match. The journal then stays and the next run undoes the renames again before it publishes. The test for a failed folder sync should pin down three things. The message names the folder, for example "thumbs/: Input/output error". It mentions that the undo is not durable and that the next run redoes it. The journal still exists afterwards, including after a second failing run.

backupIn falls back to a free numbered name when another file holds the backup name. Over time that leaves Turnvale's older numbered backups behind. I want the new backup to take the place of Turnvale's own numbered one and stage the old one's removal through a new retireBackup. recordText must then stop carrying a backup that has been given up. When every name up to .99 is taken, the failure should be reported in words rather than as a bare errno.

Elsewhere, the Failure struct needs the path it failed on, so the cause can name the file or folder. The commit test cases gain the target path in the expected messages. syncAll becomes [[nodiscard]] so that a sync error cannot be silently dropped. I also need to check every caller of removeStaleTemporaries and make it handle the returned string.